The main window today shows only the list of objectives and report lines. There is no picture of the theater, so a user cannot see where a row lies or pick a place to inspect. I want a map next to the list. It should appear once terrain is opened and be drawn north up, either as relief or as tile classes. Rows highlighted in the list should be centred on the map. Clicking a marker should highlight its row. The status bar should name the post under the mouse, including map coordinates, sector and elevation. The wheel should zoom about the mouse, dragging should pan, and the view should be savable as a PNG.

At present the main window's central widget is the list view alone, built with no redraw callback. Nothing draws the terrain matrix. When the platform's listChanged hook fires, it only refreshes the list. I plan to replace the central widget with a splitter that holds the list and a map panel. The panel is a bar with a mode combo ("Relief", "Tile classes"), a Whole Map button, a Legend checkbox and a Save Map Image button, and below it the map widget. The map gets a stretch factor so that it takes the spare width.

The map widget reads the ApplicationState directly rather than keeping its own copy of the list or terrain. That way its markers always come from whatever the list window currently holds, through the same listMarkers helper the core provides. Terrain is drawn into 256-pixel tiles at power-of-two levels. The tiles are rendered on a thread pool and cached, and both the cache and the pending set are dropped whenever the terrain or the mode changes. Before that happens, waitForTiles has to run so that no worker is reading the matrix while the core rewrites it. A bumped generation counter probably stops stale results from landing. The two-way link with the list needs care. The list's highlightEdited hook calls showHighlighted, which centres on the mean of the highlighted markers and leaves the zoom alone. A click on a marker has to feed back into the list selection. I need to check that this round trip does not recentre endlessly or select more than one row.

There are edge cases. If the terrain is empty, fitWhole does nothing. If nothing is highlighted, showHighlighted does not move the view. setView clamps the zoom to between 1/64 and 64 pixels per post, so repeated wheel steps stop at either bound. A resize keeps the whole map fitted only while the user has not zoomed or panned, because any setView clears the fitted flag. Post centres are the post index plus one half, and both the centring and the hit testing must use that convention.

The map panel stays hidden until terrain is opened, so the open-terrain path has to show it and call terrainChanged with fitting on. Hover text goes to the status bar through a hovered signal. The save button writes the view as it is shown, at the device pixel ratio, and warns if the write fails. The test also needs accessors on the main window for the panel and the map.

The test should start from a generated sample theater with a few sections and check that the panel is hidden at first and visible after OpenL2Terrain. After the source CSV is opened and a list row is selected, the map centre must equal that row's post plus one half. Then it zooms in, finds an unhighlighted marker well inside the widget (avoiding the legend at the right), and clicks it. Exactly one row should then be highlighted, it should be that marker's row, and the list selection should match.

Hovering should produce a message starting "Map X … Map Y … Sect X " that also contains "Elevation". A wheel notch should multiply the zoom by 1.25 and keep the same post under the mouse. Switching the combo to index 1 should give Tiles mode. Finally, a saved image should reload at the widget size times the device pixel ratio. Screenshots taken along the way, after the tiles have finished, help when reviewing the look.